The desktop program saves its download list a second after any change, so adding, removing or moving items can be lost if it is killed within that second. A restart should then come back without items the user just added or with the old order. Structural changes to the list should be saved at once. Renames and phase changes can stay delayed, and transfer progress should still not cause a save.

Right now ListKeeper sends every list event through Changed(). That includes ItemsAdded, ItemsRemoved, ItemsSwapped and ListReset. Changed() starts the one-shot delay_ timer when it isn't loading and the timer isn't already running, so the write happens a second later. ItemChanged also ends in Changed(). It probably compares the kept parts of the item first, so transfer bytes alone don't count. The problem is the delay. If you add addresses and the program dies right away, as the restart test does when it kills the GUI mid-download, list.json may not list the second address yet.

I'll add a Reordered() that calls Flush() at once when not loading_ and route the four structural events to it. ItemChanged keeps the debounce, since phase changes can come in bursts. Flushing on every structural event costs little because those events are rare and user-driven. I still need to check that Flush() also stops any pending delay_, so the timer doesn't fire a redundant write afterwards. The loading_ guard matters: LoadList adds items, and writing during a load would overwrite the file being read. The header comment needs rewording to match. The restart test should pin down that a kill shortly after adding both addresses still finds the second one in the file.